A `# noqa` comment on the closing-quotes line of a template string (t'''...''', rt'''...''') does not suppress its hit today, though it works for other strings. Template strings should honour `# noqa` the same way, so users can silence them consistently.

Today drop_noqa_hits indexes hits by byte_start and looks up each STRING or FSTRING_START token by its token.start. A template string's prefix is lexed as a token of its own, so the token holding the quotes never starts at the hit's byte_start and the lookup misses. The Walk code works around this: it marks a template-string record as settled, with a comment saying it is never suppressed. I want to match on the opening quotes instead. I key the hits by byte_index and, for each token, find the first quote character in its text and look that offset up. A plain or f-string token then still finds its hit, and a template string is found through its quotes token.

Once that works, the Walk workaround must go, so settled depends only on noqa. The test should cover t''' with and without noqa, and rt''' with a braced field and noqa. Only the unsuppressed line, 2, should be reported.